On PostgreSQL every statement that takes parameters costs extra round trips, because Qt's driver runs its own PREPARE before sending the bound values. Such statements should go out as one statement instead. Nothing about the values may change on the way. Quotes, backslashes, text that looks like SQL, non-Latin text with question marks, a null string and awkward doubles must all be stored and read back exactly. A question mark inside a quoted literal must stay a plain character, and a wrong number of parameters must still fail with a DbError.

Today `Db::query` runs text with no parameters as is. With parameters it probably prepares and binds through Qt. The PostgreSQL driver then issues a PREPARE of its own and sends the values as literals escaped by libpq, which adds two round trips to every statement. I want the same literals built on our side so that one `exec` does the job when the engine is PostgreSQL. The rest of the code (`insert`, `exec`, `scalar`) probably goes through `query`, so it gains from this too.

I do not write my own escaping. I walk the SQL once and replace each `?` with `driver->formatValue` of a `QSqlField` that carries the value after `toBound`. That way the escaping matches what the driver already does. While walking I keep track of whether I am inside a single-quoted literal or a double-quoted identifier, and I leave any `?` inside it alone. Too few or too many parameters throw `DbError`. This needs a declaration in the header and the `QSqlField` include.

The test has to pin down values that are easy to mangle. These are an apostrophe, backslashes next to quotes, a string shaped like a closing statement plus a comment, Chinese text containing `?`, a dollar sign with double quotes, and a null `QString`. For doubles it uses 0.1+0.2, 1e-10, a long fraction, a small negative and 1e300, each compared with QCOMPARE's fuzzy comparison after reading back. It also checks that the literal `'?'` in the insert stays `?`. The statement-like string must show up as one row with the table still intact. `select ? + ?` with a single value must throw. The test does not depend on the engine, so it should pass the same way on every backend.